Several source files, including this recorded-flight playback test, have lines that run past the project's column limit or are wrapped differently from how the project's formatter would wrap them. This makes the files awkward to read side by side and causes noise whenever someone formats a file they touch. The wanted outcome is that these files match the formatter's output, with behaviour unchanged, so later edits show only real changes.

This test, RecordedFlightTest.PlaysBackThroughEveryCameraAndCloseToTheFlight, reads the seed count from FLYOVER_FLY_SEEDS and defaults to 12. For each seed it looks up a start camera with CameraAtTime, flies and records a run, plans it, and writes a key file with WriteNewFile. Several of these statements sit on single lines that are too long, probably beyond a limit of about 100 columns. Another, the WriteNewFile call, breaks inside its argument list where the formatter would rather break after the equals sign. None of this is a logic problem. It is layout that no longer matches the formatter, and the same drift shows up elsewhere: the Cliffs hash, SdlScreen::SetOverlay's size check, RunFlyCommand's keysOut choice and printf, and FreeFlight::Floor, LookAhead and the ternary in Step.

I want the formatter's own output rather than hand-chosen breaks. Otherwise the next person who runs it on these files gets a diff that has nothing to do with their change. So I break after the assignment and indent the continuation, and I join short enough signatures such as LookAhead onto a single line.

The only risk is changing meaning by accident, so every expression has to stay token-for-token the same. That covers the FLYOVER_FLY_SEEDS default of 12, the seed * 4000 % 60000 start time, the file name pattern, and the Cliffs multipliers and its % 5 test. No test needs to change for this. The existing tests, this one included, should still build and pass as they do now, and that is the check that nothing moved.